The fuzz check that compares a plain rendering with a fast-line-run rendering of the same chart gives false mismatches when the fuzz input has installed chart-item or text render handlers. Those handlers rewrite items and texts between the two renders, so the images differ for reasons unrelated to the fast path. The comparison should exercise the fast path only and report genuine differences.

In RunPaintAndSharing, the paint step renders the data twice into two bitmaps, plain and fast, toggling SetFastLineRuns, and then checks that their sizes and pixel bits are equal. Whatever OnBeforeRenderChartItem and OnBeforeRenderText handlers earlier steps installed from the fuzz input are still set at that point. A handler that rewrites items or texts from the input can make the two renders differ without any fast-path bug, and an item handler also makes every item render the plain way, which means the fast path is not really being tested.

I'll detach both handlers with std::exchange before the loop, which needs <utility>, and put them back right after SetFastLineRuns(true) and before the equality Check. That way later steps keep seeing the fuzzer-chosen handlers. Clearing them for the whole run would cut coverage. Making the handlers deterministic would still leave the item handler forcing the plain path. A test should pin down that a chart with both handlers set still produces identical plain and fast bitmaps, and that the handlers are restored afterwards.